When I work on one slow route, the benchmark tool still runs its whole table every time. It times every route, one after another, and then it runs the under-load measurement too. That makes each trial slow and the output noisy. I want a way to run only the rows whose route contains a given piece of text. A full run should behave as it does today.

Today runTable loops over every entry from scenarios(). For each route it opens an HttpConnection, times sequential runs, and prints a row. After that, main always calls runUnderLoad. The option parser only takes the ports, --server-pid, --iterations, --seconds and --memory-only, so there is no way to narrow the run. Other work is going on in the event-list path: reserving the array builder and writing elements in place. Timing just that route over and over is exactly where a filter pays off.

I'll add a text option, --only, and keep a string in Options whose default is empty. runTable skips any scenario whose route does not contain it. I chose substring matching over an exact route name or an index because it is forgiving to type and can pick out a family of routes. An empty string is found in every route, so leaving the flag off changes nothing in the table. That avoids a special case. The under-load phase is a separate measurement and is not per route. When a filter is given, I skip it entirely rather than trying to filter it as well. --memory-only returns before the table either way, so --only has no effect there. If the text matches nothing, only the table header is printed. I also need to document the flag in the usage comment. A check should confirm that an empty filter gives the full table plus load results, and that a filter gives only the matching rows.